The screenshot program drives the tool dialogs by their control names, and it types those names as bare strings such as "TabStripADC", "OptIntrf_1", "Label1" and "ProgressBar1". The tools themselves are moving to shared, named control constants. If a dialog renames a control, or the screenshot code has a typo, the lookup just misses and the screenshots come out wrong without any error. The screenshot code should use the same named controls that the tools use.

The screenshot program builds the analog calibration dialog, the span windows and the zero adjust dialog. It then reaches into each one by object name. It finds the tab bar with findChild on "TabStripADC" and clicks the radio button "OptIntrf_1". It writes the span instruction and progress through "Label1" and "ProgressBar1", and writes the zero adjust sensor counts through "Label1". Those names are duplicated from the tool code. The tools now take their names from ui namespaces: SpanSetting uses ui::span::reading and ui::span::progress, ZeroAdjust uses ui::zero_adjust::sensorCounts, and CalibrationDialog names its tab bar ui::analog_calibration::tabs. So the literals here are the last copies, and they would drift without anyone noticing.

I'll include the three controls headers and swap each literal for its constant. The radio button becomes ui::analog_calibration::interfaceOptions[1], which keeps the index of "OptIntrf_1". I still need to check that the array actually holds that name at index 1 and not an off-by-one. findChild takes a QString and setObjectName is given these constants, so the Control type probably converts to QString. That also needs a look before relying on it. The tests already compare against ui::zero_adjust::sensorCounts, so this program should follow the same pattern.

The behaviour must not change. Every lookup has to resolve to the same widget as before, and findChild must not return null, or the screenshot session crashes. A run of the screenshot program should show the third tab selected, the second interface option checked, the span reading "Comp=3012", the progress at 9 and the zero counts at "1560".